Every transcription job runs one at a time, so jobs sent to cloud or server Whisper providers sit idle behind each other even though they mostly wait on the network. Cloud and server jobs should run several at once, with a user-adjustable limit, while local Whisper stays one at a time.

Today the service uses a single SerialExecutor that runs every job in order, one after another. That is right for local Whisper, which needs the whole machine, but it wastes time when the provider is remote. I want a per-lane limit instead: the local lane stays at 1, and the cloud lane reads its limit from settings. That limit comes from a new cloudJobsAtOnce setting, stored as text like the other plain settings, with a default of 3 and no environment variable. LocalSettings parses it in cloud_jobs_limit() and clamps it to 1..8. Bounds and default live in constants so the settings page spin box and the executor's thread cap can share them.

For edge cases: whitespace is trimmed, and non-integers such as "2.5" or words fall back to 3. Values out of range clamp, so 0 or -2 gives 1 and 9 gives 8. The test should cover these cases plus the default. The settings page needs a spin box with the same range. update_settings must tell the executor that limits changed. Audio extraction has to be serialized, because FFmpeg would otherwise run once per concurrent job.